Several failures have no clear user-facing text. A stale DISPLAY lets Qt abort with its own platform message. A descriptor shortage can kill the editor mid-session, losing edits. A locked file replaced repeatedly, or a link to a deleted file, needs its cause stated. Each failure should get a plain message.

Today the messages file only has texts such as FileLockedText and NothingToSaveMessage. The editor's main prints its "no display found" text inline, and only when no display variable is set. A set but dead DISPLAY still reaches QApplication, and Qt aborts there. Nothing checks free file descriptors up front, so a library can end the window halfway, for example a file dialog's thread, with the user's edits in it. The file layer now follows a file that gets replaced while it waits for the lock. That path and the /proc/self/fd case of a deleted file each need a cause to report.

I am putting these texts next to the existing ones so that main, a Qt start guard and the file layer share one wording. The no-display text drops the program name; the caller prefixes kProgram. TooFewDescriptorsMessage takes both counts and points to 'ulimit -n'. Tests should pin the deleted-link error exactly, as the file-layer test already does with LinkDoesNotNameFileText.